The tray build shows up in panels and window lists as lowercase "sendova" instead of the product name "Sendova". Also, when the session ends and sends SIGTERM, the process does not reliably exit at once with the conventional 143, especially while the setup or settings sheet is open. It should stop promptly and report the signal correctly.

Right now runTray sets the application name to "sendova". Qt uses that name as the status notifier item's Title, so panels print it in lowercase. No display name is set, so window lists fall back to the same string. I'll set both the application name and the display name to "Sendova". The desktop file name stays as ApplicationService::applicationId, and that is what the bus identity probably uses. I still need to check whether anything else builds paths from applicationName, since the capital letter could move config or data locations.

The termination signals are connected straight to QCoreApplication::quit. That exits with 0, so a SIGTERM can't be told apart from a normal quit. Another problem is that an open sheet may refuse or delay the quit. The delegate now has its own AppDelegate::quit(code), and I'll route the signal there, using TerminationSignals::exitCodeFor(signalNumber) so SIGTERM gives 143. The tests should start the built binary in two states, unconfigured with the setup sheet up and configured with settings open. They should check that the item's Title reads "Sendova", then send SIGTERM and expect the process to exit within a second with code 143.